Loading the animation descriptions from the text file is slow, and the work that follows it is slow too. Sections name the same body library over and over, and for each one we check again whether its head and other layer files exist. On a case-sensitive file system a missing file means a directory scan. After loading, the walk-data and creature loaders resolve thousands of animation names by scanning every description in turn. The text load and name resolution should get fast. Results must not change: a name still resolves to the first description with that name, case-insensitively, and an unknown name still warns.

Today l_LoadAnimationDescriptions returns early if l_ReadAnimationCache succeeds. Otherwise it counts the "AnimationType" sections, allocates the array, and calls l_ReadAnimationSection for each section, then writes the cache. Inside a section the body library comes from GetOrLoadBobLibrary(name). Each candidate layer ("%s_head_%d" and the others) is probed with BobLibraryExists before it is loaded. Separately, GetAnimationDescriptionId walks every animation with ve::EqualNoCase until it finds a match, so every name costs a scan over hundreds of descriptions.

There are two separate costs. The first is repeated existence probes. Many sections share one body library, so the same layer names get probed again and again, and each failed probe is a failed open, possibly a directory scan. I'll memoize the result per lower-cased name in a file-local std::map that lives only for one text load. I clear it before reading the sections and after, so a later reload sees files that appeared or went away in the meantime. Keying on the lower-cased name matches how the rest of the lookups treat names. I'd prefer not to push this into BobLibraryExists or GetOrLoadBobLibrary globally, because their cross-load behaviour is less clear to me. Scoping the cache to this one loop keeps the change local. Existing layers still go through GetOrLoadBobLibrary, which probably has its own cache of loaded libraries.

The second cost is name resolution. I'll add an unordered_map member, animationIndex_, keyed by the lower-cased name, and fill it in a new l_IndexAnimations. To make that run on both the cache path and the text path, I'll restructure the load: the early return becomes an if (!animationsFromCache) block, and indexing always runs afterwards. Sorting the array instead isn't an option, because ids are positions in the array and other data refers to them. A side map leaves the ids alone.

Edge cases. Duplicate names: the old scan returned the first match, and emplace does not overwrite an existing key, so the lowest index wins, as before. Id range: the old loop stopped at i < VE_NO_ID, and indexing keeps that bound so no id is truncated into or past the sentinel. A null name: GetAnimationDescriptionId already maps it to "", and an empty key simply doesn't match unless some description has an empty name, the same as the old comparison. One assumption needs checking. Lowering with ve::LowerAscii should agree with ve::EqualNoCase, which I expect is ASCII-only as well.

What else changes. The header gets the new member and the method declaration, plus <string> and <unordered_map>. l_FreeAnimations must clear animationIndex_ so stale ids never outlive the array. GetAnimationDescriptionId switches to the map lookup and keeps its warning text and the VE_NO_ID return. The load benchmark gains a bob-libraries-only measurement, so the summary can separate the work both paths share from what the caches save. The "TurnFrames" loop in the walk-data reader gets collapsed onto one line; that is only formatting.

Tests should pin down several things. Case-insensitive lookup returns the same id as before. With duplicate names the first index wins. Unknown names warn and return VE_NO_ID. After l_FreeAnimations, lookups fail. After a reload from the binary cache, lookups work, which shows indexing runs on that path. The layer slots for a section should come out identical whether or not an earlier section already probed the same base name.